The EQ and limiter windows each build their own command port over the link and its state. They also reach straight into the core's database to look up channel names and group layouts. Commands sent from these windows should go through the core's single paced link queue, not a private sender. The windows should also stop depending on database internals, so pacing stays consistent and the store layer can evolve.

Right now InputEqWindow creates its own LinkCommandPort member from core.link() and core.linkState(), and hands it to the InputEqEditor. OutputEqWindow and LimiterWindow do the same. So each open window probably has its own sender beside whatever the core uses, and nothing ties their pacing together. loadChannelNames also builds a DeviceRegistry from m_core.database(), and groupTabChanged builds a GroupStore the same way. OutputEqWindow goes further and runs a raw SQL query against the Device table, keyed on Type=2 and the output ID and not the current unit.

I'll have SonaroCore expose commandPort() returning its own port by reference. The windows will hold a CommandPort& instead of a LinkCommandPort, and their headers can drop the LinkCommandPort include. The core will also hand out deviceRegistry() and groupStore() by value, built on its database, so the windows never touch the database themselves. OutputEqWindow's name lookup will go through channelName with the current unit, falling back to an empty string when nothing is found. Members are initialised in order, so m_port must still be declared before m_editor; it is. A test should check that edits from two open windows land on the core's one queue, and that an unnamed output shows an empty heading.